The inference tests do not cover two situations. First, nothing checks that the largest accepted inputs can be inferred and proved on a thread with a small stack. Sixty-four examples of about 4096 characters of nested or unbalanced parentheses is one such case. Second, the allocation-failure sweep runs every attempt on the test's main thread. An allocation the engine makes only the first time it is used on a thread therefore happens once, outside the sweep, and is never failed. Both paths should be exercised, and the sweep should also cover an example set like {"x-1", "x-1-2", "x-2"}.

Today `sweep` takes its reference answer from `infer(examples)`. It then loops k = 1, 2, …, and on each turn calls `rx_alloc_fail_at(k)` and `rx_infer_pattern` directly on the gtest thread, with two sentinel output pointers. It stops when the call succeeds. A success must equal the reference and leave `rx_last_error()` empty. Any failure must return -1, carry the message "out of memory", and leave both outputs equal to the sentinel. Every attempt runs on the same thread. Any allocation the engine makes lazily on its first use in a thread has already happened during the reference call, so later attempts never reach it and its failure path is never tested. I expect the engine keeps per-thread state of that kind, but I still need to confirm which allocations are involved.

The fix is to run each attempt on a fresh thread. There is already a helper, `krx_test::run_on_stack`, which runs a callable on a thread with a 1 MiB stack and returns whether the thread started. I'll move a single attempt into a function `attempt(ptrs, k)`. Inside the thread it clears the error, arms the failure counter, calls the engine, and disarms the counter. It also captures the error text, checks whether both outputs are still the sentinel, and on success copies the pattern and verbose strings into std::string and frees them. Everything goes back in a small `Attempt` struct. The sentinel buffer has to live inside the thread lambda, and the comparison has to happen there too, because the pointers mean nothing once the lambda returns. The error string is read in the same thread because the error slot is probably thread-local. If it is, reading it from the gtest thread would return a different thread's slot, which is also why I can't keep calling `rx_last_error()` outside.

The reference answer should come from `attempt(ptrs, 0)`, not from `infer`. That way the expected result is produced under the same conditions as the swept calls: a fresh thread, a small stack, and k = 0 meaning no injected failure. `rc` starts at -2 so that a thread that never ran can't pass for a success or an OOM. I'll also `EXPECT_TRUE(started)` inside `attempt`. I'm not putting an ASSERT there, because the function returns a value and gtest's ASSERT can only be used in void functions.

I considered keeping the main thread and adding some hook to reset the engine's per-thread state. That would need a new entry point into the library used only by tests. A fresh thread gets the real first-use behaviour without one, and it also tests stack use at the same time.

For stack depth I'm adding a test that builds 64 examples of lengths 4096 − i, alternating between all ')' and all '('. It runs `infer` through `run_on_stack`, asserts rc 0 and that the pattern starts with "^(", and checks with `expect_matches_whole` that the pattern matches every example. Long runs of the same parenthesis are the likeliest way to drive the inference and the proof into deep recursion, and 1 MiB is far smaller than the usual main-thread stack. I'm assuming `expect_matches_whole` itself runs safely on the normal stack.

Finally, the sweep's input list gets {"x-1", "x-1-2", "x-2"}. It mixes a shared prefix with an optional repeated suffix, which probably goes through an alignment branch the existing sets don't allocate in. The `EXPECT_GT(k, 3)` check stays as it is.